The ledger command-line handling builds its options and checks them by passing plain C string literals wherever Qt expects a QString, so it depends on Qt's implicit conversion from ASCII text. The code should build when that implicit conversion is disabled, while the command line behaves exactly as before: the same options are recognised and the same error messages appear.

Today kLedger, kAdd, kMerge and kInfo are built from bare literals like "ledger" and "FILE". ReadLedgerCliOptions calls parser.isSet with "count-repeated-once" and with each const char* in kReportOptions. Every one of these goes through the implicit const char* to QString conversion, which fails to compile when Qt's cast-from-ASCII conversion is turned off. The same pattern shows up in the argument parser and in the date format given to QDate::fromString, so those are fixed alongside. Other Qt calls that take string literals probably still need a look. For fixed literals I use QStringLiteral, which builds the QString at compile time.

kReportOptions is the awkward case. Its entries also go into the std::string error message "option --X does not go with --form", so I keep it as const char* rather than turning it into a list of QStrings that would need toStdString for the message. At the isSet call I wrap each entry in QLatin1String. That is correct because option names are plain ASCII. A test should pin down that behaviour is unchanged: --add or --merge combined with a report-only option such as --csv is still refused with the same message naming that option, --count-repeated-once with a ledger is still rejected, and valid ledger invocations still parse.